When decompressing data that comes with a declared output size, the first buffer reservation is larger than many inputs ever need. Streams that are small, or whose declared size overstates the real data, pay for that up front. The output should start at 64 KiB and grow to 1 MiB before the full declared size is trusted and reserved, so memory use tracks the data that actually arrives.

Today `ZDecompressDeclared` reserves `min(ADeclaredSize, FirstDeclaredReservation)` at the start. The first time the buffer fills, it reserves the whole declared size. The fill steps are then bounded by capacity and by `std::clamp(size, FirstDeclaredStep, DeclaredFillStep)`. I want a three-stage growth instead. The initial reservation becomes `min(ADeclaredSize, FirstDeclaredStep)`. When capacity is exhausted while `size` is still below `FirstDeclaredReservation`, I reserve `min(ADeclaredSize, FirstDeclaredReservation)`. Only after that stage fills do I reserve `ADeclaredSize`. I keep this inside the existing "capacity equals size" branch rather than adding a separate path. The `next` computation already caps each step at capacity, so the page-touching logic needs no change. The cost is one extra reallocation that copies at most the first stage.

Some edge cases need care. If the declared size is at most 64 KiB, the first reservation already covers it and no growth happens. The middle step relies on `FirstDeclaredReservation` being larger than `FirstDeclaredStep`, which I should confirm where the constants are defined. I also need to update the comment. Tests should check three things. A huge declared size with tiny real data leaves capacity at 64 KiB at most. Data just over 64 KiB grows capacity to 1 MiB. Data past 1 MiB reaches the full declared size, and the output is byte-identical in every case.